A position command with a very long move list (thousands of moves) overflows what the engine can hold for search. It should not fail when that happens. It should report the first move that does not fit, keep the moves before it, and still answer a later "go" with a real best move.

Right now a game too long for the board's history records goes through position handling with nothing to stop it. Later, the search needs more records beyond the game moves, and it can run out. In Uci::go, an exception from search.go escapes before bestmove() is sent, so the interface waits forever. My plan is to stop applying moves once the next one would leave too few records for the search. I'll send an "info error <move> and the moves after it do not fit" line that names that move. I'd rather cut the list off than reject the whole position, because the prefix is still a legal game and the GUI can keep going.

As a backstop, I'll wrap search.go in a try/catch. The catch reports "info error search failed:", and afterwards bestmove is still sent from the root list unless the search is pondering or infinite. By then every thread has been joined, so this is sound. The test repeats a four-move knight shuffle 1000 times. It checks that the first reply names g1f3, the 3969th move, since only 3968 fit. Then "go depth 2" must return a bestmove other than 0000.